When the MIDI clock is switched on before the tempo tracker has produced its first estimate, the Start message goes out on the first beat tick. That tick is placed from the tracker's first guess, after half a second of audio, so Start can land anywhere between two beats. The render test only records that error as information. A clock enabled early should send Start on a real beat of the music, or on a beat of the grid the clock follows. The render test should enforce this, including at a slow 70 BPM.

The render test `TheClockFollowsTheMusicsTempo` checks the clock tempo over clocks from 15 s on. The first Start is only recorded through `RecordProperty` as `first_start_error_ms`, with a comment pointing to the next test. That is because Start currently follows the tracker's first estimate and can be off by a large part of a beat. The ticker side is being changed so that `midi_clock_at_beat` holds Start until `settled_updates` reaches `METERTICKER_START_SETTLED_UPDATES`. That counter counts consecutive estimate updates whose beat period stays within 2 % of the previous one and whose reference stays within a tenth of a beat. With that in place, the render test can assert the Start position instead of just logging it.

The assertion has to allow for octave choices. The tracker may lock onto double tempo, and then the grid the clock keeps puts beats at the midpoints as well as on the true beats. I am adding `start_error(t, bpm, tempo)`. It uses the measured clock tempo to decide whether the clock runs nearer `2 * bpm` or `bpm`, and measures `beat_error` against that grid. Half tempo needs no special case, because its beats fall on true beats. Judging against the tempo actually measured is simpler than trying to guess the tracker's octave, and it matches the intent "a beat of the grid the clock keeps". The bound is 70 ms, and the failure message gives the Start time and the clock tempo.

I am also adding 70 BPM to the tempi. It is a slow case where early estimates are more likely to wander. Other tests that enable a clock now need a confirmed grid. The harness's `estimate` repeats the update enough times for Start to be allowed, and the engine test sets its estimates repeatedly for the same reason. Ticker unit tests should check two things. First, Start waits until the last needed update and then falls on the next beat tick. Second, a period change of more than 2 %, or a phase move of more than a tenth of a beat, restarts the wait.